Reading a disc's table of contents from a cue sheet goes wrong in several ways.

An enhanced CD, with audio followed by a data session, gets the wrong lead-out and disc ID, because the image leaves out the gap between sessions. Where a sheet's layout cannot be worked out, the reader should say so.

MP3 and FLAC files, including FLAC files labelled WAVE, should be reported as a kind of file that is not read, not as unreadable. Some valid WAVE files should be accepted. A sheet named in capitals should still be read. Malformed timings and repeated track numbers should be refused.

This matters because a wrong ID means wrong lookups and wrong submissions.

The sheet parser walks the lines and ignores every REM, so REM SESSION carries no weight. Every track is placed by its INDEX 01 in the image plus any PREGAP. For an enhanced CD this is wrong. On the pressed disc, the data session starts 11,400 frames after the audio session's lead-out, and a bin image does not hold those frames. The third offset and the lead-out come out short, and so does the disc ID. For the sheet used in the tests, the no-session case gives 36150 and 45150. The pressed disc's layout gives 47550 and 56550.

I record a session number on each track as the sheet is parsed. cueSheetToc then adds the missing part of the session gap at the first track of session two. The image or the sheet may already hold some of that gap, either as an INDEX 00 pregap in the file or as a PREGAP line. So I measure from where the track's data begins, its index 0 if it has one, and add only what is missing, never a negative amount. An INDEX 00 at 07:58 moves track three to 47400. A PREGAP of 02:32:00 is already the whole 11,400 frames, so nothing more is added.

I could apply the gap to any session change. But the CD-Extra layout is the only one I know for certain. A third session, or a data track between audio tracks in session one, has no layout I can vouch for. A data track first, the old mixed-mode form, is fine. So I keep the current offsets for the unclear cases and say whether the layout is known. A sheet with no session marks but a trailing data track is also unclear, since it may be an enhanced disc that was ripped carelessly. The sessions test pins the offsets, the ID and the known flag for each of these cases. The other file compares the sheet's session number against an upper bound, and I should confirm that this is the track limit I mean.

The refused-sheet cases tighten too. An MP3 is now reported as a kind that is not read, not as unreadable, and so is FLAC. A FLAC file labelled WAVE must also get that answer. I probably need to check the file's first bytes for the fLaC mark rather than trust the sheet's word. Frame 75 is outside 0 to 74 and should refuse the sheet. So should a track number that repeats, which fails the ascending check. Both refusals name the sheet itself.

A sheet named DISC.CUE probably fails a case-sensitive suffix test today and goes to the external reader. That reader would only report an unreadable image. I want it parsed here, so that a missing GONE.BIN is reported as missing. For that, the refused-sheet test opens whichever file comes first in its list, not a fixed disc.cue.

The WAVE reader should step over a chunk of odd length by its pad byte. It should also cap a data size that claims more than the file holds. Both new rows expect a 750-sector track. How the odd and long fixtures are built lives in the fake-file helper, which probably needs two new kinds for them.